Batch-run tests can hand a run a scripted chain, but a run takes ownership of the sender it is given. The test then has no way to look at the same scripted chain afterwards, so it cannot see what was signed, submitted or left open. Tests need a way to give a run a scripted chain while still keeping it to inspect once the run ends.

The test helper header defines ScriptedChain, a ChainSender that records what it is asked to do and guards its state with a mutex and an open counter. A batch run builds its sender through a sender maker that receives the BatchSendRequest and returns a SenderResult holding a unique_ptr. If the test moves its ScriptedChain into that result, the run owns it and may destroy it, and the test loses the record it wanted to check. I would rather not make ScriptedChain shared-owned or copyable. That would change every existing use of it and blur who owns the script.

I plan to add a thin final ChainSender that holds a reference to a ScriptedChain and forwards every override: Shape, Start, Sign, Submit, Status, Preflight, SenderAddress and CheckRecipient. Each call goes straight through, so there is no behaviour of its own to drift. A lend helper then returns a sender maker that builds one of these for any request. The run can own and destroy its wrapper while the test keeps the real chain. The header needs the sender factory include for SenderMaker and SenderResult.

The edge case is lifetime. The ScriptedChain must outlive the run, because the lambda captures it by reference. The maker may be called more than once, which is fine, since every wrapper points at the same chain. A test should check that what the run did shows up on the test's own ScriptedChain after the run returns.